Parts of the code do not follow the project's automatic formatting style. Examples are one-line switch cases, hand-wrapped ternaries, hand-aligned trailing comments and unsorted using-declarations. The formatter check flags these spots and noisy reformat churn pollutes later reviews. The sources should be brought into line with the formatter without changing behaviour.

In signText the switch over SignStyle puts each case label and its body on one line. replyLine breaks its conditional expression by hand, aligning the second branch under the first. The formatter wants each case body on its own line. It also wants the ternary kept whole after the assignment break, since it fits within the column limit. Neither edit changes what the functions return: a minus for negatives, a plus or blank by style, and the "A"-prefixed field of width FieldWidth - 1 when alternating.

I'd rather run the formatter over every file at once than patch spots by hand. Hand edits would drift again. Other files get the same treatment, including the using-declarations re-sorted, comment columns realigned and long QTest rows wrapped. Because this is layout only, the existing tests should pass unchanged. The useful check is that a second formatter run leaves everything untouched.